The benchmark measures search query times and index updates, but it says nothing about how much memory the search window costs once it is open and showing results. That cost should be measured and held to a budget alongside the other figures. A run should open the finder, answer a real query, show the first rows, and report the growth in resident memory. It should then shut down cleanly, without the search work outliving the journal or the application.

Right now the in-process benchmark runs measureSearch, which prints query medians and search_update_ms. After that it reports unexpected dialogs and releases the instance lock. Nothing opens the search window itself, so a growth in its memory would go unnoticed. I want a figure that covers the real path: show the finder through windows::showFinder, type a query into queryBox, wait until store::search::service() emits answered, and then let the event loop run a while longer so the first rows are actually laid out. On Linux, reading VmRSS from /proc/self/status before and after is the simplest way to get that growth without extra dependencies. If the file can't be opened, the reading falls back to zero. The wait gets a 60-second ceiling so a missing signal cannot hang the run. The outer harness gets a "memory added by the search window" row, checked against 10 MB.

Shutdown needs care. Once the finder has run a query, the search service may still have queued work. If its teardown happens after the application is gone, Worker::finish would post queued work to its thread when it is too late for queued work. I plan to reset modFunc().Search explicitly while the journal and the app still exist. I also want finish to guard against a null QCoreApplication: it should just quit and join the thread, leaving the index to be fully compared on the next run. measureSearch should record the journal state, so the index isn't considered stale afterwards.

A query typed into the box may fold into empty words, so firstMatch has to skip empty words. Otherwise indexOf("") matches at position 0 and gives a misleading highlight. A test should check that empty words are ignored and that finish returns when no application object exists.